The fuzz harness for the FAT FUSE operations misses parts of what the kernel really does. It lists folders without opening them first, so directory handles never run through open, list, sync and release. It never tries a rename that swaps two entries, and it never preallocates file space. It also builds by including the session's source file directly, which breaks now that the operations have their own header and namespace. The harness should build against the operations' own interface and drive these kernel paths, so that faults in them turn up under fuzzing.

Right now the harness pulls in the whole session by including its .cpp and works in vesp::driver. Operations are picked with code % 18. The listing case calls readdir with a null fuse_file_info. The rename case passes RENAME_NOREPLACE when a byte mod 3 is 1, and otherwise 0. No case calls fallocate. Case 16 is chmod, and chown sits in default.

The operations now have their own header in the vesp::driver::fat_fuse namespace, so I want to include that header and stop compiling the session source inside the fuzzer. The harness's anonymous-namespace helpers (the sector-source aliases, Cursor, Handle) move into vesp::driver::fat_fuse so they resolve against the same names as before, and the using-directive at file scope changes to match, which keeps kOperations reachable unqualified. I also need linux/falloc.h for FALLOC_FL_KEEP_SIZE. RENAME_EXCHANGE probably comes from the same place RENAME_NOREPLACE already does, but I should check that it compiles.

The kernel never calls readdir on a folder it has not opened, so passing nullptr tests a state that cannot occur and skips whatever opendir sets up in the file info. I am changing the listing case to open the folder into a local fuse_file_info and hand it to readdir, then release it. If opendir fails, the case stops there and adds no new paths, as the kernel would. When the high bit of the code is set and the volume is read-only, I also call fsyncdir between listing and release. That keeps it to volumes where a directory sync has nothing to write. Whether it also belongs on writable volumes is worth a second look later. For rename, the third value of the byte now maps to RENAME_EXCHANGE instead of a plain rename, which puts the swap path under the fuzzer. Values 1 and 0 keep their meaning.

The new operation is fallocate, as case 17. It uses the current handle's path and its fi, which is nullptr when the handle is not open, and the operation has to cope with that. The mode picks KEEP_SIZE or 0 from one byte. The offset is a word mod 100000, and the length is a word mod 100000 plus one, so it is never zero. A zero length would just be rejected and would waste the call. These bounds keep an allocation within reach of a small image without making every input grow the file enormously.

The switch modulus goes from 18 to 19. The open/create split inside cases 2 and 3 compares code % 18 == 2, so it has to become code % 19 == 2. Otherwise open and create would be chosen by the wrong residue. chown stays in default, which now means residue 18. One side effect is that existing corpus inputs decode to different operation sequences. That is acceptable for a fuzz corpus, but it is worth knowing when comparing coverage before and after.

For checking, the fuzzer has to build against the header alone, with no symbol it used to borrow from the session source. It should then run cleanly for a while on the existing corpus. I would want to see coverage reach opendir and releasedir, the exchange branch of rename, and both fallocate modes on open and unopened handles. No directory handle should be left unreleased after any input.